When the layer's thread pumps a burst of received packets, every answer a host callback sends back that expects no reply, typically an acknowledgement, goes out as its own socket write and its own TCP segment. A burst of N packets then costs N writes, and the peer has to read and answer N small segments instead of one. Answers produced during a pump should leave together, in as few writes as possible. Ordering must hold: a send from another thread in the middle of a pump still reaches the peer after the answers produced before it. Answers must not be lost or reordered.

Today, when the layer thread itself calls Transact from inside a host callback, the code goes straight to RunRequest. That probably reaches SendRequestPacket, which takes m_sendLock and calls DoSend on the one packet. ReceivePump loops over the available data and hands each packet to the host. So an acknowledgement sent from OnUnsolicitedPacket becomes a separate write every time. That per-packet write is why a burst of acknowledgements turns into a burst of tiny segments.

I want to gather these sends while the pump runs and flush them once. ReceivePump gets a scope guard that sets m_holdSends on entry. On exit it clears the flag, then takes m_sendLock and sends whatever was gathered, so the flush happens on every exit path. Only the thread reads m_holdSends, so it can be a plain bool. The gathered bytes, m_heldSends, are guarded by m_sendLock. I only divert sends from the thread itself that have a send packet and no response packet. Anything waiting for an answer must go out now, so it keeps using RunRequest. Per-packet buffering in the OS, or switching Nagle off and on, would not give the peer one segment to read in one go, and it would hide the ordering from the layer.

There are several edge cases. A packet with secret ranges keeps its marks only as a separate buffer, and one with its own Peer has a different destination. Both go out on their own after the held bytes are flushed. If AppendBuffer fails, the packet also goes out on its own after a flush. To bound the burst, I flush once the held length reaches kHeldSendBytes, 4096. Ordering with other senders is the subtle part. SendRequestPacket must send the held bytes before its own packet, under the same lock, so a send from another thread never overtakes earlier answers. SendHeldLocked clears the buffer even when DoSend fails, which keeps stale bytes from leaking onto a later connection. A held send is counted as sent at the time it is buffered.

The header needs the two members and the declarations of HoldSend and SendHeldLocked. The test host needs a way to run code on the layer thread for each pumped packet, and a std::function hook in OnUnsolicitedPacket serves for that. The test should feed "abc" to the layer. Each byte is answered with its upper-case letter, and on 'a' another thread sends "Z" while the layer thread waits for it. The peer must then read exactly "AZBC". That checks both that held answers are flushed at the end of the pump and that an outside send flushes earlier answers ahead of itself.